The orders list cannot yet be opened from another part of the program already filled in with a given set of search criteria and already searched. Opening it from elsewhere should set every first-tab box, even a partner who is no longer active, and show the results at once. Printing from the list also leaves the reports without two things they need. They do not know whether a spreadsheet was asked for. They do not know what the partner, responsible, registrar and brought-by boxes show, which headers should repeat. XLS should count only when it is both ticked and available for the chosen report type.

Today `request()` passes the criteria plus the report options, such as no-barter, summarised (only when enabled), precision, invoice date, payment method and receipt. It passes nothing about the XLS box and nothing about the lookup boxes' visible text. The report slots that `main` now wires up probably need both, the texts for a readable header and the flag to choose spreadsheet output. I follow the pattern `summarised` already uses: `xls` is `m_xls->isEnabled() && m_xls->isChecked()`. A report type without a spreadsheet disables the box but can leave it ticked, and that tick must not leak through. For the texts I take `currentText()` from each combo, so an unselected box hands over its placeholder.

For pre-filling I am adding a public method that takes an `OrderListCriteria` plus the client's name and code, because the criteria hold only the client id. The method sets the boxes and then calls `FindBtnClick()`, so the search runs exactly as a manual one would. Each combo is selected with `findData` on its id. An id that is zero or not found falls back to index 0, the placeholder. The partner combo is the exception. `partners()` lists only active partners, so an old order's partner would silently vanish from the search. When the id is missing from the combo, I add an item using a new `clientName(id)` lookup on the logic side. Dates are copied only when valid, so an empty criteria value does not clobber the pickers. From/to are enabled to follow the interval flag. The six filter checkboxes are set from a small table. The client id is clamped to non-negative. Name and code are shown only when an id is set, and the clear button is enabled to match.

The test finds the partner box by its placeholder text "Pasirinkite tarpininką" and selects a partner in it, ticks XLS on report type 0 and prints. It checks that the partner id, the partner's displayed name and `xls` arrive. It then switches to type 2 with XLS still ticked but disabled and expects `xls` false.